The supervisor's syslog mirroring goes through the C library's openlog/syslog, so what a syslog reader receives depends on which C library the program was built against. The header layout, ident length and message size limits can differ from build to build. The library call may also stall the supervisor when the syslog reader is slow or gone. I want every build to send the same bytes, following musl's limits and layout. A slow or absent reader should lose messages rather than hold up supervision, and sending should resume by itself after syslogd restarts.

Today `OpenEventLog` calls `openlog(syslog_ident, LOG_PID, LOG_USER)` and sets `log_to_syslog`. `RecordEvent` then hands either the prepared `syslog_text` or the printf-style format to `syslog`/`vsyslog`. `ForgetEventLog` clears the flag in a forked child. All formatting, the choice of socket, blocking behaviour and reconnection belong to the C library. That is the trouble: the datagram a reader sees is whatever that library builds, and how long the call can block when the reader's queue is full depends on it too. For a supervisor that must keep relaunching children, waiting on syslog is the wrong trade.

I will write the message myself and send it over an `AF_UNIX` datagram socket connected to /dev/log. The layout is musl's: "<PRI>Mmm dd hh:mm:ss IDENT[PID]: TEXT\n". PRI is `LOG_USER | priority`. The month comes from a fixed three-letter table indexed by `tm_mon`, so locale cannot change it. The day is space-padded with `%2d`. I take the stamp from `gmtime_r` so it is UTC whatever the time zone, and cut the ident to 31 characters. The whole datagram is capped at 1024 bytes, header included. Pinning these limits as constants is what makes every build send identical bytes. Keeping the library call with only the output adjusted would not do that, because the library owns the header.

To keep supervision from waiting, I send with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the reader's queue is full, the message is dropped. I connect on the first message, as the library does, rather than in `OpenEventLog`. Then a syslogd that starts after us is still found, and a run without syslog never makes a socket. The socket is `SOCK_CLOEXEC` so relaunched children never inherit it. If a send fails with `ECONNREFUSED`, `ECONNRESET`, `ENOTCONN` or `EPIPE`, the reader has probably restarted. In that case I reconnect once and retry the send once, without looping. `errno` is saved and restored around all of this, because callers may report a system error right after recording an event.

Edge cases in the formatting: I assume `FormatText`/`FormatTextV` follow snprintf's convention of returning the length that would have been written. A body that does not fit then sets the length to 1023, just inside the buffer, and the trailing newline takes the last byte. A body that already ends in a newline gets no second one. The header cannot overflow, since the month is three characters and the ident is capped at 31. The prepared `syslog_text` still wins over the format when present, and the `va_list` is used only after the file line consumed its own copy.

The state becomes `syslog_tag` and `syslog_fd` in place of the flag. `ForgetEventLog` must clear both in the child, without closing the descriptor, so that only the supervisor records. I still need to look at `CloseEventLog` and decide whether it should close `syslog_fd` too. I also need to check whether anything else in the project calls `syslog` directly and would now bypass this path. The includes need `sys/socket.h` and `sys/un.h`.

A test should pin down the exact bytes of one datagram: priority value, month name, padded day, UTC time, ident cut at 31 characters, pid and the single trailing newline. It should also cover truncation of a long body to 1024 bytes, ending in a newline. Beyond the format, it should show that a full or missing reader never blocks `RecordEvent`, that sending resumes after the reader is rebound, and that `errno` is unchanged across the call.